Some tests use fixture values that look like real things: a typed serial port of "/dev/ttyACM7" and an MQTT broker at a private 10.x address. They should use plainly invented values that cannot match a real device or network host, so that readers see them as made up.

TypedPortNameSurvivesAnAdapterPluggedIn types "/dev/ttyACM7" into the port combo. It then plugs in ttyUSB0 and expects the list to read "ttyS0,ttyUSB0" while Chosen() still returns the typed text. The check is right, but the input is a plausible kernel device name. A reader could take it for a port the fake tree lists. If any path probably reaches the real /dev, it might even match an existing node. Choosing another tty number would not help, because any ttyACM or ttyUSB number can exist. So I use "/dev/serial/by-id/typed-by-hand". It still looks like a path, it is obviously hand-typed, and it also checks that text which does not fit the tty pattern is kept exactly as typed.

The BridgeOptions test has the same issue with the broker "mqtt://10.0.0.1". I move it to loopback, at 127.14.0.99, next to the 127.14.0.2 that --net already uses. The config value and the expected broker have to change together. The other assertions stay as they are.